When the test runner is allowed a PID namespace of its own (as root), the rows run there, but any tool that reads /proc still sees the host's process table. The pids it finds there do not match the pids inside the namespace. There is a second problem when the runner is built with a sanitizer: the outer parent process can misbehave after the namespace's process 1 has exited. Tools that read /proc should see the namespace's own processes, and the parent should finish cleanly.

Right now main calls unshare(CLONE_NEWPID) and forks. The forked child becomes process 1 of the new namespace, sets PR_SET_PDEATHSIG to SIGKILL, and runs the rows. The parent waits for it and returns its exit status. The catch is that /proc is still the host's mount, so tools such as chrt, or anything else that resolves a pid by reading /proc, read host entries while the pids they are given are namespace pids. I plan to have the child also unshare CLONE_NEWNS and make "/" MS_REC | MS_PRIVATE, so the new mount does not leak back to the host. Then it mounts a fresh proc on /proc with nosuid, nodev and noexec. I would rather not mount somewhere else and redirect tools there, because the tools read /proc by its fixed path. If any of these three steps fails, I print a FAIL line and return 1. Skipping is wrong here: the namespace already exists, so a /proc that silently disagrees with it would give misleading results.

For the parent, a plain return runs exit handlers, and with sanitizers those handlers may try to start a thread. Once the namespace's process 1 is gone, fork and clone fail for this process, so I switch to _exit with the same status mapping as before. Includes need <sys/mount.h>. A test should check that a row's pid, looked up through /proc, names the runner's own child, and that a sanitizer build exits with the child's status.